The provisioning dialog forgets the chosen profile and firmware files every time it is opened, so users must browse for them again. Both choices should be remembered across sessions, in the same place that already remembers the configuration file path.

Today the path store holds exactly one value. The settings store reads and writes a fixed "CfgPath" key. The registry store reads and writes the single `value_`, a root, key and value name. There is no way to keep a second path such as a provisioning profile or firmware file. Adding another store type would duplicate this. Instead I make both stores take a value name: `ReadPath(name)` and `WritePath(name, path)`. The cfg path then becomes one named entry among others, and callers such as the tests probably keep using `ReadCfgPath` through the interface.

For the registry, `value_` may carry a configured value name that differs from `kCfgPathName`. So `ValueNamed` returns `value_` unchanged for the cfg path, and for any other name builds a value with the same root and key. The existing behaviour stays: a value that is not a string reads as empty, and writes use native separators. The base interface and the header still need updating. Tests should check that a second name does not disturb the cfg path, and that the dialog restores only files that still exist.